The Hamlib endpoint parser ("host:port", "[v6]:port", "host", ":port" or blank) reports its result through a bool return, an output Endpoint and an error string. Other text parsers in the project, such as the serial line settings reader, each report in their own way too. The astro code already has a value-or-reason result, but only for itself. I want these parsers to return the parsed value or a user-facing reason as one result, in a form shared across the project. The defaults, accepted forms and error texts should not change. That way callers and tests treat every parser alike and cannot misread a half-filled output.

Right now parseEndpoint starts from the daemon's default Endpoint (127.0.0.1 with 4532 or 4533), strips the host and port from the text, and on failure writes one of two messages into `error` and returns false. It copies into `out` only on success. The test has to seed `out` with an "untouched" endpoint to check that, and it checks three separate things. HamlibLink::setAddress declares a local Endpoint, passes it in, and on failure returns early before stop(), so the running link is left as it is.

The cause is the shape of the output. The value and the reason come back through separate channels that can drift apart. The astro Parsed<T> already holds an optional value and an error text, with a bool conversion. I move it to a common header so the hamlib and ports code can use it, and astro keeps its name through a using-declaration. I add a small failure helper so each error path is a single return. The misshapen lambda returns that failure, and success returns the endpoint with an empty reason. I prefer this to the std::optional plus error-reference style that lineSettings uses, because that still splits one answer in two. lineSettings gets the same treatment, and openOne seeds its `reason` from line.error before the port open can overwrite it.

setAddress keeps its bool-and-error signature for its callers. It copies e.error out on failure and takes *e.value on success, so a bad address still does not stop the link. The existing message texts stay as they are. The test should compare e.value directly against the expected optional endpoint, which is absent for bad texts. It should also assert that the error is empty exactly when a value is present, including for a misshapen text and for a port outside 1 to 65535.